The same small helper, a plain-text QLabel with a given font and a colour set through its palette, is copied into at least four places: the login page, the dashboard page, the chart card parts and the chat page. Each copy has its own name. If we change how themed text labels behave, for example their text format or how the colour is applied, we have to hunt down every copy. All of these places should share one implementation so labels look and behave the same everywhere.

Right now LoginPage has a file-local themedLabel. The dashboard page has an anonymous-namespace label function. chart_card_parts declares and defines textLabel. The chat page's plainLabel builds the label inline. Every one of them creates a QLabel, sets Qt::PlainText, sets the font and writes the colour into QPalette::WindowText. They differ in name, in whether a parent is passed, and in plainLabel also setting centre alignment. The chat page creates its labels without a parent.

I'm moving this into a components-level text_label header that exposes textLabel. The chart_card_parts name is already the most descriptive, so I keep it, but it belongs in components, not in a chart-specific namespace. The chat page calls it without a parent, so the shared function probably needs a parent that defaults to nullptr. I also need to check that nothing else still calls chart_card_parts::textLabel by its qualified name. Its header now includes the new one instead of declaring the function itself. Its stray comment line should go or be reworded. plainLabel stays as a thin wrapper because it also sets centre alignment, and that isn't part of the shared behaviour.

In LoginPage, the "Sign in" title and the "First time here? " prompt switch to textLabel with the same font, colour and parent arguments, so they should render exactly as before. A test should check that the returned label uses Qt::PlainText and carries the requested font and WindowText colour. It should also confirm the parent is set when one is passed and left null when it is omitted.